In the directly drawn contract list printout, the grand total on the summary row ("合计") and the per-page subtotal in the footer ("本页小计") do not sit under the amount column. They appear further to the right. Both amounts should line up exactly with the body's amount column, with their labels ending right where that column begins, so the totals read as part of the table.

Right now drawDirect draws the summary row as a contract-count cell from 0 to 60 and a right-aligned "合计" label cell 107 wide. The total follows it in a 28-wide cell starting at 167. The footer uses the same geometry: a 167-wide "本页小计" label, then pageSum at 167, width 28. That x of 167 no longer matches the amount column in the data rows, which I expect now starts at 129. I still need to check this against the column table before editing, so the totals line up under that column and not past it.

I will only move the amount cells to 129 and keep their width of 28. The "合计" label shrinks to 69 so that 60 plus 69 still meets the amount cell edge-to-edge, and the footer label shrinks to 129. An alternative is to compute these x values from the column definitions. That would stop this happening again, but it is a larger change than this fix needs. The count cell, the fonts, the row increment, and the 133.5-wide print-date cell below stay as they are. A test should render one page and one final page and check that the total and subtotal rectangles share their left and right edges with the body's amount cells.